The main window has menus but no toolbar, and the mouse cannot zoom, move or rotate the picture. The fitting menu commands are not connected either. Users need these to inspect a graph and to run curve fits from the window, as the menus imply.

Today the frmF1 constructor runs Form_Initialize, buildWidgets and buildMenus, then Form_Load. Nothing creates a toolbar or connects the view and fitting actions. The only drawing hook here is picDraw_Paint, which just calls Display(gAnimStep). That cannot serve the multi-pass picture the header now describes: up to three passes at mSceneList, plus an overlay at mSceneList + kOverlayList. So I will move picDraw_Paint next to the view-control code (mouse handlers, trackball, sceneRotation) in its own source and drop it from this file. The header keeps declaring it. The constructor gains buildToolbar, wireViewCommands and wireFittingCommands after buildMenus, since the toolbar and the wiring look up menu actions by name. All three run before Form_Load, so the initial 2-D/3-D enable state reaches the toolbar buttons too.

This file now needs the AccumBuffer, GridControl and CurveFitHost headers. The header only forward-declares those types, and this file probably owns or destroys them. Tests should check two things. Toolbar button 17 (trackball) followed by a mouse drag should change the picture on a 3-D document. A curve added through curveHost() should appear as a ticked list line.